Every control (status bar, rebar, toolbar, edit, list box) handles the same housekeeping messages in its own copy: creating and freeing its state, suppressing background erase, painting, and storing and returning the font. The copies have already drifted; for example, the toolbar only lays out when it has state, while the status bar always does. I want one shared treatment of these messages, with each control saying only what is special about it. The status bar's special part is that its height follows the font.

Today status_bar_proc handles these messages itself. WM_NCCREATE calls create_state<StatusState> and WM_NCDESTROY calls delete_state, both falling through to DefWindowProcA. WM_ERASEBKGND returns 1, and WM_PAINT and WM_PRINTCLIENT go to paint_message with paint. WM_SETFONT stores the HFONT in the state, calls place, and redraws when LOWORD(lParam) is set. WM_GETFONT returns the stored font. The rebar, toolbar, edit and list box procedures repeat the same pattern with small differences. That repetition is the cause of the drift, and it means any fix to font or paint handling has to be made five times.

The code already has the pieces a shared handler needs: create_state, delete_state, paint_message and redraw. So I am moving these messages into common_message, which is driven by a constexpr CommonMessages<State> table of optional hooks: paint, erase, created and font_changed. Each proc asks common_message before its own switch and returns its result when one is produced, then falls through to its own switch. I prefer this to a base-class window procedure. The table keeps each control's specifics next to its other helpers, and the controls that need extra creation work (toolbar sizes, edit text, list box style and height) can express it as a created hook instead of their own WM_NCCREATE.

For the status bar, the table is only paint plus a font_changed hook that calls place. The hook ignores the state and the BOOL argument. The shared handler should keep storing the font before the hook runs and redrawing when asked. When there is no erase hook, the background should probably still not be erased.

One difference to check: the status bar's old WM_SETFONT called place even without state. Since the hook takes a state reference, it will probably now run only when state exists.

Tests should pin down:
- WM_GETFONT returns what WM_SETFONT stored.
- A font change re-places the bar.
- Redraw happens only when the flag is set.
- WM_PRINTCLIENT paints.
- State is freed at WM_NCDESTROY.